The Windows and Qt Form1 views each decide for themselves what happens when a page in WB asks for a new window, and the two disagree. That choice, which addresses leave the page for the user's browser and what the user sees when the browser won't open, should live once in the shared behaviour and be tested there. Each view should only supply the way to open an address.

Right now the Qt view's openNewWindow drops invalid addresses and anything that isn't http or https, then calls behaviour_.openInBrowser. The Windows view hands services_ to BrowserHost, which probably makes its own decision. Both views also wrap getTavrix with a load(). I'll move the decision into behaviour::Form1::WB_NewWindow. Each view then implements only openInUsersBrowser: the launcher's openInBrowser on Windows, presumably a Qt equivalent. The Qt newWindowRequested handler keeps only the isValid check and passes the fully encoded string. I'll also switch both views from FlowWindow to a MainWindow base that exposes behaviour(), and drop the per-view getTavrix wrappers.

That breaks callers. In this test file, form.getTavrix() becomes form.behaviour().getTavrix(). One thing still needs a look: whether behaviour's getTavrix loads the window itself, since the wrapper used to call load() first. The behaviour tests should pin every case. Upper-case HTTP opens. A refusal shows only its message. A false launch adds the "Browser Not found!!!" message. file, javascript, ms-settings and UNC addresses are dropped, as are quotes, tabs, DEL, a bare "http://" and an empty string.